When an HLS download from an earlier run is cancelled, its partial segment files are found only through the playlist in its folder. If the playlist or the folder is missing, stale partial bytes stay behind, and a new download of the same id can continue them. Cancelling should drop every partial segment of a download folder, whatever that folder holds.

Right now partialDataPath hashes the normalized target path and puts every partial file flat under the caches "Incomplete" directory. That leaves no way to go from a download folder to its partial files. The manager has to rebuild the segment names from index.m3u8, and that fails when the playlist was never written or the folder is gone. I want the partial files grouped per parent folder instead. I'll add a partialDataFolder(folder) that returns Incomplete/md5(normalized folder), and have partialDataPath put its md5 file name inside the folder of the target's parent path. Then a cancel can remove that one folder without reading anything. To make "a/b" and "a/b/" map to the same hash, I normalize through a dummy child and then take parent_path. The target's parent_path after lexically_normal should come out the same as the folder that callers pass in.

The manager's segmentPathsOfPlaylist helper goes away. Cancel then needs to remove partialDataFolder(folder); that part still needs a look. Any partial files left under the old flat layout will no longer be found, which seems acceptable. The tests should cover three cases: playlist present, folder present without a playlist, and no folder at all. Each case should have partial segments at indexes past the playlist, such as 7, and all of them must be gone after the cancel.